The login name and password fields on the user form disagree with what they accept. The rule message only mentions letters and digits, yet names like "dr.li-2" should be allowed. When someone types a character the fields refuse, such as an underscore, it simply vanishes with no explanation. The fields should accept "." and "-" but not as the first character. The rule text and the login name placeholder should both say so. A refused character should be explained by a hint right at the field. Hitting the length limit should stay quiet.

Today the validation messages that validationOrder checks describe the login name as 6~16 characters and the password as 6~64 characters of letters and digits only, case sensitive. That is the whole character rule the user ever sees. Dots and dashes are common in login names, so the rule needs to widen to letters, digits, "." and "-". A name should not start with a dot. I also want the refusal to be visible. Per-keystroke filtering that silently eats a character leaves the user wondering whether the key registered. So when a keystroke is refused, the form should show a tooltip at the field carrying the same rule text.

The rule wording should live in one place on UserInfo. I'll expose it as characterRuleText(), so the save-time messages, the placeholder on pledit_username and the tooltip can't drift apart. The test compares the visible tooltip against it rather than against a duplicated literal. The obvious shortcut is to loosen the validator and update the save-time messages, and nothing else. That would still let an underscore disappear without a word. Doing the check only at save time would let bad text sit in the field until the user presses save. So I'm keeping the input filtering and adding an explanation to it.

Two edge cases matter. A leading "." is refused and explained, so typing ".li" keeps "li". Running past the length limit is a different thing: the 17th character of a login name is dropped quietly and no tooltip appears. The cap is not a character rule, and flashing the rule there would mislead. The password field gets the same treatment for refused characters, so "pass_12" keeps "pass12" and shows the hint.

The tests need to pin down several things. The new loginRule and passwordRule strings in validationOrder. The placeholder mentioning "“.”、“-”". Then, for each typed string, the kept text and whether the tooltip is showing with exactly the rule text. The test has to hide any tooltip before and after each row so rows don't leak into each other. Separately, the save path is growing a reserved-name refusal: UserMgr now passes a second flag to rejectSave when the result is 2. The user manager test expects "superadmin" to be turned away with its own message. So rejectSave on UserInfo needs that extra parameter, and the form should probably mark the login field for that case too.